The UI sources, including the form wrapper, have drifted away from the project's formatting conventions. Many short member functions are written on one line with the braces around a single statement. Some lines and comments run past the column limit, and others are wrapped where they need not be. A formatting check or a reformat pass shows churn in these files, and that noise buries real changes in review. The files should match the configured style with no change in behaviour, so the formatter leaves them alone from now on.

In this file, Form defines several trivial members entirely on one line: the destructor that deletes window_, Unload forwarding to forms_.Unload(id_), Visible, Caption, setCaption, ScaleHeight, setIcon, and PopupMenu, which pops the menu at QCursor::pos(). The other functions in the file already put the body on its own lines. The mix seems to come from the formatter settings, which probably forbid short functions on a single line. Running the formatter over these sources expands the one-liners, so the tree is not stable under the tool.

I apply the formatter's output as it stands and do not hand-tune individual functions. Hand edits would drift again the next time someone saves the file. The other UI sources, Control, Label and ListBox, get the same treatment. So does the form code that calls ReadIni and emulatorCommand, where some long calls are rewrapped and a comment in the ListBox mouse filter is reflowed to fit the width. Doing all of them together keeps the style uniform, so later changes show only real edits. Only whitespace and line breaks should change. Every statement, including static_cast helpers like label() and list(), stays the same token for token, and the French message strings stay untouched.

There is no new logic to test. What I want to pin down is that the build still compiles and the existing tests still pass unchanged. A check that runs the formatter in dry-run mode over these files should report no differences. That is what keeps the style from slipping back.